The home tab's first cards are slow to show because the bundle placeholder pictures are decoded on the main thread when the first card is filled. The same happens later for the carousel's pictures. I want these pictures ready by the time the first page of data arrives, so that the first frame with cards is not held up. The cover and avatar placeholder names should also be readable from outside the controller, so other code can refer to the same pictures.

Today loadPlaceholders runs from cellForItemAtIndexPath on the first card. It sets m_placeholdersLoaded, queues kit::runPreloadsAfterNextFrame, and synchronously decodes videoBackImage.png and ios-touxiang.png from the main bundle, so the first frame with cards pays for that decoding. The carousel page pictures are probably loaded the same way in pageAtIndex, which I still need to check and update. I'll start decoding all four pictures on a worker from viewDidLoad through Bundle::imageAsync, since that overlaps with the first page's network fetch. The callback only fills a slot that is still null, and a lookup helper decodes synchronously if a slot is still empty when a card or page needs it. That way a slow worker never leaves a card blank, and a later async result never replaces a pixmap that is already in use.

The preload kick stays tied to the first card, now behind its own flag. I'm exposing the placeholder names and coverPlaceholder() so tests or other code can check that cards show the same picture. I'm also having the drawing script emit 1x variants, because shrinking a 2x image on a 1x screen wastes the time I'm trying to save. The exception is the avatar, since that drawing is not the bundle's avatar. A test should check that a card shows the cover placeholder whether or not the async decode has finished.